Importing a texture into a map can write into a map that another program has changed since Ostrel read it. Ostrel should check the map it is about to write against what it read. If the map has changed, it should write nothing and show the same changed-map message the other writes show.

Today `injectTexture` opens the map for writing, writes the record and then the pixels, and reports `written`, `recordWritten` and a message. The window's `PushButton7_Action` calls `mapChanged()` before the import and `noteOnDisk()` after it. That leaves a gap between the check and the open, where another program can append to the map or replace it. The note afterwards is also taken by name, so it can record someone else's file as our own. I want the check and the note on the very stream that writes. So `injectTexture` gains an optional `Map* loaded`, declared here by forward declaration. It calls `stillAsRead` on the open stream before the first byte and `noteWritten` after a successful flush of the record. A new `changedOnDisk` flag on `Import` lets the caller show `changedOnDiskMessage` rather than a plain text message.

I keep `loaded` defaulted to nullptr so callers without a `Map` behave as before. When the map has changed, the function returns with no message and without touching `rec`. If the flush fails, nothing is noted. Batch extract should move to the cheaper `changedAtAGlance`. A test should change the map between loading and importing, then expect the one changed-map message and no bytes written. It should also cover new times over the same bytes, where the import must still work.